When a memo value is damaged, the error message that names the field and record comes from one very long line with a cast buried in it. It is hard to read and review, and it should say plainly which number is the record, with the message unchanged.

In OpenBlobStream, the field_error lambda builds STRING_MEMO_FIELD_DAMAGED from the field name, a record number and the memo file's error text. The record number is read inline as int64_t(LoadInt32(buffer + kBookmarkAt)), inside the argument list. It is hard to see that this value is the record the user can act on, and the line runs long. Other code nearby is getting the same kind of tidying: overlong lines are being split, and repeated header-locking code is being gathered into one place.

I will read the value first into a const int64_t named record, then pass it to Format. Initializing an int64_t from LoadInt32 gives the same value as the explicit cast, so the arguments and their order stay the same. I am not touching the try around ReadMemo. A test should damage a memo block and check that the message still gives the field name, the record number from the bookmark, and the memo file's error text, exactly as before.